The generated search page matches a search word against titles, keywords and descriptions only after lowercasing. German spelling variants therefore find nothing. Someone who types "strasse" misses pages that say "Straße", "muenchen" misses "München", and "cafe" misses "Café". Users without an umlaut key, or who spell the old way, get empty results for words that are on the site.

Wanted: an option on the generation page, "Schreibweisen gleichsetzen". When it is on, the page treats ä/ae, ö/oe, ü/ue, ß/ss and accented letters as the same. When it is off, the page stays exactly as it is written today.

Today the page's tail script compares with plain `toLowerCase().indexOf(Daten[1])` on keys, and on `Klartext(descs[i])` and `Klartext(tits[i])`. No folding happens, so variant spellings cannot meet. The page text comes from a template that has head and tail sections, and `AppendLines` fills in `@name@` placeholders. `AppendPageHead` takes only the appearance and `AppendPageTail` only the entry count and the appearance, so nothing tells them how the search should compare.

My plan is a small `SearchRules` struct with a `spellingVariants` flag. It goes as a defaulted extra parameter to both functions, so existing callers keep working. `BuildPage` will pass `in.search`. In the template I'll mark lines with a leading `@variants@` or `@plain@` prefix, and `AppendLines` will skip or keep each marked line. This is better than building two templates or splicing JavaScript in from C++. The shared lines stay in one place, only the three comparisons differ, and a page without the option gets no folding code at all. The variant page needs a few extras. It gets a `Schreibweisen` table and a `Faltung` map, plus a `Falten` function that replaces characters in the Latin ranges \u00c0–\u02af and \u1e9e, \u2c65, \u2c66 through the map. It also gets `Wort`, the folded search word, so the word is folded once and not once per entry. The fields are folded after `toLowerCase`, which is why \u2c65 and \u2c66 need an entry in the range. Capital "STRASSE" then works through lowercasing to "strasse".

Elsewhere, the generation page gets a checkbox beside the help button. It is stored in the settings and copied into `in.search` before a run. It also needs an accessible name and a tooltip that lists the equivalences.

For the tests, the existing tail line count grows from 47 to 51 because the template gains lines. I'll add a test that renders head and tail both ways and compares them line by line. The plain page should have exactly the three old comparison lines. The variants page should have only the four declarations and the three folded comparisons, compared up to " = " so the table contents stay free to change. Every other line must be the same, and the variants page must be exactly four lines longer. That pins down that the option changes the comparisons and nothing else.